Title and column-header bands print before the section's rows are positioned, and summary bands after the walk read past the end. The engine should show the first row's values in titles and the last row's in summaries and closing page footers, so sections stop working around it.

Today the section printer prints the Title and ColumnHeader phases first, and only then walks the rows. It calls rows->first() inside the for loop. So the titles read whatever row the source happened to be on. SlipSection patches this in two ways. It overrides beforePrint to call first() early. It also wraps the dataset in HeldRows, which copies every DataField value on each move that lands on a row so the bands after the walk still see the last row. Every section that wants this behaviour would need the same wrapper, so it belongs in the engine. I'll take the section's rows() once, call first() before the title phase, and let the walk carry on from there with next() and no second first(). firstRow is kept as a loop variable, so only the first pass counts as first. Past the end, rows stand on their last row. That guarantee comes from the RowSource.h contract, and I still need to check that each source really keeps its last row after eof().

For the slip, HeldRows, setDatasetRows and the beforePrint override can go, and callers should use setRows() instead. Each caller needs a look. A source with no rows is eof at once, so the titles print with empty fields and no detail band prints. Tests should pin down that the title shows the first row and each detail pass shows its own row. They should also check that summaries and the closing page footers show the last row, that a column header repeated on a new page shows the row that moved there, and that an empty source prints empty fields.